When a player restarts a stage, the clock, collected atoms, molecules and saved checkpoint are cleared at once. The stage still on screen keeps playing until its scene is replaced, so anything it counts, collects or saves in those last frames leaks into the restarted run. A restart should reliably start the new stage afresh while the old stage keeps what is its own until it goes.

Right now createShowLevelSceneAction, when restart is set, calls resetCheckpoint on the user and clears the context's clock, moleculeNames and atomNames straight away. After that it hands the plain level scene builder to the loading-scene action. The old level layer stays the running scene for some frames after that. Its clock keeps ticking, it can pick up atoms, and it can touch a flag that sets a checkpoint. So the "fresh" stage can begin with stale elapsed time, items or a checkpoint. The fix is to do the reset inside the builder. I wrap NXSceneManager<NXLevelLayer>::sceneBuilder() in a lambda that resets first and then builds, and only when restarting. A respawn keeps the plain builder. The music stop stays immediate. Setting world and stage can stay immediate too.

Existing tests that expect the checkpoint and clock to be cleared right after the action now have to call the loading screen's builder first. The pause and finish tests should also check that the checkpoint is kept until the build. For the level layer, I want a test that presses restart, then alters elapsed, atomNames, moleculeNames and the checkpoint while the old stage is still running. After the rebuild, which it finds through runUntilLevelAfterLoading, it should find everything reset. The checkpoint check allows at most 1, because the first flag stands at the spawn point and the hero may touch it at once.